Frame receivers currently get decoded pictures as raw pointers through Qt slots on direct connections. Nothing states who owns or frees them, so receivers free search frames by hand. FrameCommand should take frames with clear ownership through the same interface the other receivers of the engine use.

Right now FrameCommand is a QObject whose public slots onVideoFrameReceived(int, MediaFrame*) and onVideoFrameForSearchReceived(int, AVFrame*, bool) are wired to the engine by direct connections. The search slot gets a bare AVFrame pointer, and the receiver probably has to free it itself; the test receiver does this with av_frame_free. This is easy to get wrong, and a signal/slot connection is doing the job of a plain callback interface. The engine is moving to a FrameSink interface whose methods take a std::unique_ptr<MediaFrame> and an av::FramePtr. So I make FrameCommand inherit FrameSink and override presentFrame and presentSearchFrame instead of declaring slots, and I include framesink.h.

I keep QObject, because run() still drives the media event loop's queued signals. The thread comment needs a fix: presentFrame runs on the runner thread and presentSearchFrame on the reader thread, and both copy under m_mutex. The bodies in the source must stop freeing the frame, since the smart pointer now frees it. A test should check that search frames reach the command exactly once, are freed only by their owner, and that the captured picture is unchanged.